Window helpers such as the pane arranger write straight into the shared settings object whenever the user toggles a pane or drags a splitter. No single path sees each preference change, so nothing can react when a preference changes. These writes should all go through one route.

Today PaneArranger holds a mutable settings::Settings reference, and Keep writes the pane proportions by assigning the state into the PaneScales slice of m_settings. It reads the same settings in state(). WindowColours, SpeakingPractice and LessonOpener mutate their settings references the same way. Any owner that wants to persist a change or notify others has no hook.

I'll make the stored reference const, so reads stay direct and cheap, and take a ChangePreferences callable from Preferences.h. Keep will pass it a lambda that does the same PaneScales assignment on the Settings it is handed. I keep the split: the flags stay in m_flags, the proportions go through the callable. An intercepting wrapper is the other option, but the const reference lets the compiler catch every stray write. The caller that builds PaneArranger has to supply the callable. A test should check that a toggle or drop calls changePreferences once and that state() then shows the new proportions.